When the settings file gives a relative picturesFolder, such as "../sample/pictures", the photo picker should resolve it against the folder holding the settings file, not against whatever working directory the app starts in. Today the result depends on how the app is launched. Clearing the setting to an empty string should fall back to the system Pictures location. That way a sample settings file can ship next to its pictures.

PhotoLibraryPickerController::picturesFolder() is the single place the picker's folder comes from. When Settings holds a relative picturesFolder, that path probably ends up resolved against the process's current directory. That breaks as soon as the app is started from somewhere else. The fix belongs where the value is read. When picturesFolder is relative and Settings knows which file it was loaded from, I join it to that file's directory and pass the result through QDir::cleanPath, so "../" segments collapse and callers get a tidy absolute path. When the value is empty, I return QStandardPaths::writableLocation(PicturesLocation). Settings may need to remember the path given to loadFile so the directory is available later. I still need to check whether it already does.

Absolute paths must pass through unchanged. A relative value with no loaded file should probably keep its current behaviour. The test writes a settings file into a QTemporaryDir and loads it with Settings::instance().loadFile. It checks that picturesFolder() equals the cleaned path relative to that directory. Then it sets the value to "" and checks for the standard Pictures location, which also clears picturesFolder in the shared singleton for the tests that follow.